There is no simple way to learn this device's endpoint id from the command line today. Peers need that id to be told about this device. A user should be able to run `remote --device-id`, get the id printed (created on first use), and have the program exit without opening a window.

In `run`, the early exits are `--version`, which prints the name and version and returns 0, and `--screenshot`, which renders offscreen unless a platform was chosen. I am adding a device-id exit beside them. The launcher should not know how the identity is stored, so it comes through the `LaunchDescriptor` as a `std::function` returning `std::expected<std::string, std::string>`. Each application supplies its own lookup, and errors come back as text. If a build leaves the callback empty, or the callback returns an error, I go through `fail(1, …)` like the other startup failures. On success I print the id alone on one line so scripts can capture it. The check comes before the screenshot branch, so a device-id request wins over a screenshot when both are given.

The command-line struct, the parser and the usage text all have to learn the option. While I am here, the merge warning in the store callback should use the shared `warn` helper and stop formatting its own `fprintf`. Tests should cover three things: parsing `--device-id` sets the flag, a descriptor with no callback gives exit code 1, and a stub callback's id is printed with exit 0.